The ABRASF v1 NFS-e tests each carry a private helper that flattens an error collection into "Codigo: Descricao" strings. Other ABRASF v1 test files need the same view of errors. It should live in one shared place so every test file formats rows identically.

This test file defines its own Linhas in an anonymous namespace. Linhas walks a TNFSeEventoCollection by index and builds "Codigo + ': ' + Descricao" for each row. Because it is file-local, any other test that wants to compare error rows would need its own copy, and those copies could drift in separator or ordering. The shared ABRASF v1 test header already provides AmbienteAbrasf1 and kNsAbrasf1 in testnfse, so that is the natural home. I am making it an inline function there instead of a test-support .cpp, which keeps it header-only like the rest of that helper.

Moving it means the header has to include <vector> itself, and its parameter has to be written as nfse::TNFSeEventoCollection because it sits outside nfse. In this file I delete the local definition and add a using testnfse::Linhas beside the other usings, so the existing calls keep compiling unchanged. The format must stay byte-for-byte the same so current expectations still match. Any other file that defines its own Linhas probably needs a look for a name clash.